The picture space client sends the session's whole cookie text with every upload and delete, and with publish requests whenever the publish host shares the picture space's site. Cookies meant only for one host or path therefore reach other hosts. Each request should carry only the cookies the shared jar holds for its own address. A stalled service also keeps costing full timeouts on every picture: after repeated timeouts the client should stop trying and report why. An upload answer's picture address goes into the description unchecked and should be refused unless it is a plain CDN address. A failed upload should not be retried.

Today `uploadPicture` puts `session.cookies` into the Cookie header, `deletePicture` sets `request.cookies = session.cookies`, and the two publish calls go through `cookiesForPublish`. That helper hands over the same session text whenever `web::siteDomain` of the publish authority equals that of the picture space. The session text is one flat string, so it has lost each cookie's domain, host-only flag, path and secure flag. A cookie set host-only for the picture space, or bound to a path under it, still travels to the publish host because both sit on one site. Site-level comparison is too coarse for this, and no finer check can recover attributes the flat string no longer has.

The shared `web::CookieJar` does keep those attributes. I will add a small helper that asks `CookieJar::instance().cookiesFor(address)` for the exact request address, and use it for all four requests. For the upload, that means building the address once so the same string serves both `client.open` and the cookie lookup. `cookiesForPublish` goes away, and `fetchPublishItemId` no longer needs the session. `protectionOf` and `deletePicture` keep their session parameter for callers but leave it unnamed. The header must drop `cookiesForPublish` and change `fetchPublishItemId`'s signature. Callers that relied on the session's cookie text probably need a look, since the jar is now the only source.

Next is the stalled service. Each upload and each publish fetch currently waits out its full timeout, picture after picture. I will keep one timeout streak per service under `m_spacingLock`. A timeout failure increments the streak and records `describeFailure` as its cause. Any other outcome, success or a different failure, resets it to zero. Once the streak reaches the limit, `uploadPicture` and `protectionOf` return at once with that cause: a failed upload answer, or a protected verdict. This happens before spacing or network work, so a dead host costs nothing more. The upload also gets a whole-request deadline and a cap on answer size, so a server that trickles bytes or sends a huge body cannot hold a worker indefinitely.

The answer address is pasted into the description as it is. I will check it with `isPictureSpaceAddress` against the image CDN host. If it is not acceptable, I clear it and set a failure naming the answering host, so a bad address is reported rather than silently dropped.

`uploadWithRetry` currently retries whenever the address is empty. With failures now carrying text, including a given-up streak, retrying on every failure would add a timeout and defeat the streak. I will retry only when the address is empty and no failure was reported. Refusals, such as a logged-out or refused answer that comes back with an empty failure, are still retried. Transport failures and rejected addresses are not.

Tests need the jar set up per case rather than relying on the session's cookie text. The existing cases therefore log in or out through the jar, and the folder test clears the jar first. A new test should place a host-only cookie for the picture space, one bound to /redaction on the site domain, and a host-only one for publish. It should then assert that each request carries exactly the cookies for its own address. Further tests worth adding: consecutive timeouts make the next call return the cause without a request, a non-timeout outcome resets the count, and an answer address on a foreign host yields an empty address with a failure.